Cell text or a value that begins with U+FEFF loses that character when a sheet is read. The zero-width no-break space is part of the cell's content and should come through unchanged, both when streaming cells and when a worksheet's XML is rewritten.

Today `SheetXmlScanner::appendText` and `appendValue` decode each run between entities or line ends with `QString::fromUtf8`. That call treats a leading EF BB BF as a byte order mark and drops it. Because every flushed run is decoded separately, any run that starts with U+FEFF loses it, not just the first one in the document. `Worksheet::saveXml` also decodes `m_xml` with `fromUtf8`. The file BOM is tracked separately in `m_hasBom`, so a U+FEFF at the start of `m_xml` would probably be dropped too. That would shift the text against the offsets counted while reading.

I am adding one helper, `XmlText::appendUtf8`. It uses a `QStringDecoder` with `Stateless | ConvertInitialBom`, so a leading BOM becomes a U+FEFF character instead of being skipped. It writes straight into the output, growing it by the byte count, since UTF-16 never needs more code units than UTF-8 has bytes, and then trims to the real end. All three call sites switch to it. A test should stream a `<v>` and an inline `<t>` that both start with EF BB BF, and check that the values are "\uFEFF5" and "\uFEFFAna".